The main window reopens wherever the stored position in the per-user settings says, with no checks. A damaged or stale value can open it off-screen, partly off a smaller screen, or at an absurd size; a huge stored size has made painting ask for a backing store of many gigabytes. Garbage text or infinities are not handled sensibly either. The wanted behaviour: the window always opens inside the screen's available area (without panels), at least its minimum size, and fills that area on first start.

Today LoadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips, falls back to 0, 0 and the screen size when a key is absent, divides by kTwipsPerPixel and rounds with std::lround straight into an int rectangle. Nothing checks the result. A value like 1e300 overflows the int conversion, "inf" or "nan" passes through toDouble, and a valid but huge or negative number is handed to move and resize. On the other side, the close handler stores the frame's top-left combined with the client size, so position and size come from different geometries.

I want loading split from fitting. A loader returns each of the four values as an optional pixel double: missing when the key is absent, when the trimmed text is not a number, or when it is not finite. Keeping doubles avoids overflow until fitting clamps them. A separate WindowFit::Fit takes those optionals, the available rectangle and a minimum frame size, and produces a frame that lies inside the area; with no stored position it returns the whole area. LoadWindowPosition becomes that composition. frmMain::restorePosition should pick the screen from the stored top-left, clamped before qRound, compute the minimum frame size and apply the frame, while closeEvent stores frameGeometry() whole so load and store match.

The header comments and the existing unload test, which now passes an available rectangle, need updating. A window test should fake a smaller available area and run cases: first start, a fitting rectangle, huge sizes, values beyond int range, negative positions, negative and zero sizes, non-numbers, infinities, and positions off or partly off the area. Each must open with its frame inside the area, at least the minimum width, and survive a full grab. A store-then-reload round trip should come back unchanged.